zev-block-merge needs better checking and reporting. When streams of different block sizes are merged, the refusal should name the file, the line, and the record's length and offset, and say where the other block size came from. Streams that change only the image's short last block need the same check, because a mismatch there must not go unnoticed. Streams with no change records should merge cleanly, carrying the right heartbeats. The closing summary should state the counts plainly. A merge whose standard output cannot be written in full must end in failure, never success.

Today a change record's block size is learned from the first record that is not the image's last block. StreamIndex keeps only block_line and block_offset for that record, and plain lengths for the tail records. So when a later stream disagrees, the message cannot say much. The existing refusal test only checks that the message starts with the stream name and a colon, or ends in "bytes (the block size of the base manifest): streams of different block sizes". That is too little for a user to find the bad record. I want every such refusal to read "path: line N: a change record of L bytes at offset O is not one block of B bytes (the block size of X)". Here X names the stream and line, or the base manifest by path, that set B. Keeping line, offset and length together per record, through the new Placed in the merge tool, makes that message possible.

The last block is the hard case. With an image of 21480 bytes, 4 KiB blocks end in a 1000-byte record at 20480, and 8 KiB blocks end in a 5096-byte record at 16384. A stream that changes only that block does not reveal its block size. So two such streams of different grids can probably slip through today. The plan is to hold those tail records aside and check them with fits once the chain's block size is known. If no block size is ever known, I compare the tails across streams directly. That case gets its own wording: "the image's last block starts at offset 16384, at offset 20480 in" the other stream. I would rather do this than refuse every tail-only stream, because a one-block change at the end of an image is an ordinary day.

Heartbeats follow from the same gap. The chain now takes the first input's heartbeats and requires every input to match. When a block size is known, the merged heartbeats should follow that block size. When no block size is known anywhere, the merged stream should take the newest input's heartbeats. A test merging an unchanged-image diff with itself should give back the same bytes, with or without the base manifest.

The success summary also changes. It should read "zev-block-merge: merged 3 streams of an image of N bytes in blocks of B bytes into standard output: ", followed by counts, and end with ", 1 left out as equal to the base". The old "1 block(s) equal to the base left out" phrasing goes away. Writing to standard output needs its own check. A full device should give exit status 1 and exactly "zev-block-merge: standard output: No space left on device". I should check whether the output path now flushes and checks for errors before reporting success. The new test runs the tool through run_child from child_process.h, with stdout on /dev/full, so that header has to be included.

In the tests, the refusal cases grow enough that I move them into a helper, refused_inputs, which builds the files beside a Chain. A line_of helper finds a record's line number instead of counting newlines inline. The new cases are a stream in 4 KiB blocks against a tail-only 8 KiB stream, and two tail-only streams of different grids. Each must exit with status 1, write nothing to stdout, and leave no output file. The -o onto an input case should now compare day 2's whole content rather than just its size. The /dev/full/x check only needs a single stream. I also rename the suites and give ChainCase an operator<< so failures print the case name.

Finally, I add a small_blocks chain case: 300 blocks of 512 bytes plus 100 bytes. That puts blocks far below 1/100 of the image, which exercises the merge and the new summary with many blocks and a short last one.